The console's depth list only refuses entries that are not finite numbers. Some callers also need to refuse numbers that parse but cannot be used. Such a number should fail at input with the same "厚度输入包含无法解析的值：'<part>'" error naming the offending part, instead of slipping through to later steps.

Today parse_h_values strips the text, splits it into parts, and throws InvalidValue only when part_value fails or the value is not std::isfinite. A depth that is finite but that a particular caller cannot use passes through. An example might be one that overflows when narrowed to float, given that the thickness grids are GridF. I don't want to hard-code such a rule into the parser, because what is usable probably depends on the caller. So I'm adding an overload that takes a std::function<bool(double)> predicate. It is checked after the finiteness test and throws the same message naming the part.

The existing one-argument form forwards with nullptr, and an empty predicate means no extra check, so current callers behave exactly as before. I need to include <functional> in the header. I still need to check which callers should pass a predicate. Tests should pin down three things: a refused value raises the error with its own part text, an accepted list is unchanged, and the old overload still accepts large finite values.